When one command instruments several sources, the second and later files are not instrumented as if each stood alone. State from the file before can still be present when the next file begins, such as capture state and, in other parts of the instrumenter, qualifier state. The fix should make every source give the same instrumented text and the same symbol-file record as a run on that source by itself.

At present out_begin_file clears the held newline, the after-token echoes and the fragment list, but it leaves g_out.capturing and g_out.capture alone. Only a separate out_clear_capture turns capture off and empties its text, and its header comment calls it the reader's per-file reset. So a clean start depends on some caller remembering to call it. I'd rather have out_begin_file own the whole per-file reset: it turns capture off and clears the text itself, and out_clear_capture goes away. Its header comment should then say that nothing of the last file stays, no capture and no newline held back. Qualifier state gets its own reset in another module, and the lookahead-scope reset moves out of sym_clear_table. Every caller of out_clear_capture still needs a look.

While I'm here, the local CAPTURE_MAX of 14999 duplicates the lexer's token limit. I'll use the shared TOKEN_TEXT_MAX for it instead, so captured() still cuts at the same length. A test should run a first source that needs some setup and then a plain second source. The second file's text from "#line 1" on, and its symbol record lines, must match a run on the second source alone.